When a file is replaced atomically, the new copy always takes the old target's permissions, and a failed chmod is silently ignored. Callers need to be able to set the mode the new file should have, and they need to learn when applying permissions fails.

Right now ReplacementFile::Commit stats target_ and, if that works, chmods copy_ to st.st_mode & 07777. The result of the chmod is thrown away. If the target does not exist, the copy keeps whatever mode it was created with. There is no way for a caller to ask for a specific mode. A caller that creates a file with fixed permissions, or that wants to change them while replacing, has to chmod afterwards, which is not atomic with the rename.

I'll give Commit an optional mode_t parameter that defaults to std::nullopt, so current callers compile and behave as they do now, except that a failed chmod now throws. An explicit mode wins over the target's permissions. The stat fallback runs only when no mode is given. A chmod failure throws FileError carrying errno and copy_, which fits the documented "Throws FileError" contract. That throw happens before Sync and Close.

The header needs <optional> and <sys/types.h>, and its comment should describe the new behaviour. Tests should check three things: an explicit mode is applied to the renamed file, the old permissions are still preserved when no mode is given, and a missing target with no mode still commits without error.